The fake page used by the rendering tests reports a device pixel ratio that does not always match what the page was really painted into, and it does not record the effective scale at all. Tests need both values, so they can check that pages render sharp on high-DPI and scaled outputs.

Right now DrawPage stores LastRatio from Canvas->device()->devicePixelRatioF(). QPainter::device() gives the logical device the painter was opened on. When painting is redirected, for example a widget drawn through its backing store or into an offscreen buffer, that is probably not the surface that receives the pixels, so its ratio can differ from the real target. Asking Canvas->paintEngine()->paintDevice() returns the device the engine actually writes to, which is the ratio that decides sharpness. That needs the QPaintEngine include. I assume paintEngine() is always non-null inside DrawPage because the painter is active. That still needs a check for every test path that calls DrawPage.

The ratio alone says nothing about any scaling the painter applies. So I also record LastDeviceScale from deviceTransform().m11(), the horizontal scale from logical to device coordinates. Using m11 assumes no rotation or shear, which should hold for page rendering. Both fields start at 0, so a test can tell "never drawn" apart from a real value. Tests should assert the expected ratio and scale after a repaint, for example 2 on a high-DPI canvas. The existing Draws, LastClipHeight and the fillRect drawing stay as they are.